The test that an application object answers its three interface families as one object stops short of proving the named methods work. It only checks that "Delete" resolves by name on the dispatch face and that calling "SaveData" on the settings face doesn't throw. It should show that SaveData really stores a changed description and that Delete really removes the application.

Today the test `AnApplicationAnswersItsThreeFamiliesAsOneObject` calls `sky::dispatchId(app, u"Delete")` and `sky::callMethod(settings, u"SaveData")` inside `EXPECT_NO_THROW`. That proves only that the names resolve. A SaveData that did nothing would pass, and so would a Delete bound to the wrong id. I want the test to pin down behaviour, not just name lookup.

For SaveData, I change the description through `put_Description` on the settings face. I first check that `stored("Applications/Notepad")` still reads "Text editor", which shows the change is not written through at once. Then I call SaveData by name, expect a `VT_EMPTY` result, and check that the stored description is now the new text.

For Delete, I take its DISPID and check three things: it differs from the id `dispatchId` gives for "SaveData" on the application, the lowercase "delete" resolves to the same id (names match in any case), and invoking it as `DISPATCH_METHOD` with no arguments makes `exists` false.

Order matters: SaveData goes first, because Delete removes the entry it would write to. I use `ASSERT_EQ` where a failure would make later checks meaningless. I rely on the fixture's `stored` and `exists` helpers reading the store.